On the dashboard, the hero card's object line and the peak block's object line begin with "≈". The healthy-posture stat delta holds "≥", and the nudge flash ends with a check mark. None of the regular text faces have these signs, so they fall back to a symbol face whose line box is far taller. That stretches the lines and pushes the text off-centre. Each of these lines should stay as many lines of its own face as it takes, with the text centred where that face puts it. The dashboard view tests need to follow along.

Today the hero card's "heroObject" line and the peak block's "peakObject" line are plain QLabels. The peak text is "≈ a water-cooler jug". When Qt draws the "≈" it uses a fallback symbol face. That face's taller ascent and descent set the line's height, so the line stands taller than one line of its own face. The stat delta with "≥" and the flash pill with its check mark have the same trouble. The fix is to render these lines through the design system's StyledLabel, whose symbol glyphs are drawn without letting the symbol face set the line box. Other tests in the project already treat the flash text as a StyledLabel. The same widget is probably being used for the dashboard object lines.

In this view test, the hero and peak object lines must now be looked up as StyledLabel, not QLabel. A findNamed<QLabel> would no longer match them, or would fail the cast. The "peakAt" time line has no symbol and stays a plain QLabel. The peak test loops over both names and checks for each that the line is wide enough for its text's advance, shorter than two line spacings, and fully inside the gauges card. So the loop must accept either kind of widget. I plan to find each line as a QWidget and read its text through a small lambda that tries StyledLabel first and falls back to QLabel. The geometry checks only need font(), contentsRect(), height(), size() and mapTo, and every QWidget has those. That avoids splitting the loop or adding a shared base class just for the test.

One edge case: if a StyledLabel reports its text differently from a QLabel, the width check could pass or fail wrongly. I assume its text() returns the plain string, "≈" included, which the final equality check pins. The test file also needs the StyledLabel header included.

The sections and components tests change in step. Checks for absent lines become findChild<QWidget*>, and the delta colour is read from style().colour instead of the palette. New tests there pin the real outcome: a delta's height equals its line count times the ceiled line spacing of its own face, and the flash pill is 10 plus one line plus 10 high, with the ink centred.